The multicore trace decoder misreads files from the current writer. In a console opened with the type-id flag, only the first record (the one that also carries names) holds the 4-byte type id. Later records still count those 4 bytes in their payload length but do not contain them. The decoder then reads 4 bytes too far into the next record, so everything after it decodes wrongly or shows up as malformed. Both the current files and files from earlier writers, which repeat the type id, need to decode correctly, including at the end of a file that is still growing.

The header documents the payload length as "type id included" and the payload as the type id followed by the caller's bytes whenever the type-id flag is set. The decoder follows that: with the flag set, it takes the full length from the payload, type id first. That only fits the first record of a console, where the names flag is also set. A later record without names holds only the caller's bytes, 4 fewer than its length says. So the decoder overruns by 4 bytes into the next record's magic. Files from earlier writers really do repeat the type id, so switching to the short form everywhere would break those files instead.

A record of that kind cannot tell by itself which form it has. Only the bytes after it can: a record start 4 bytes before the counted end means the short form, and one at the counted end means the long form. So I am rewriting the format comment to say exactly when the type id is present. The payload field's comment will say the payload is what the record holds, with a leading type id only when it holds one. The decode comment will tell callers to pass whatever follows the record, when anything does.

The trace reader has to change too. When a type-id record without names ends exactly at the end of the buffer in streaming mode, it should wait for more bytes rather than guess. A separate settle step drains what is left once no more bytes will come. The reader should also reject a decoded record that runs over a following record start, and, when settling, stop waiting on a cut-short record when whole records follow it.

Tests should cover both forms back to back and a short-form record at the very end before and after settling. They should also check that a names-and-type-id record still yields its type id. The case of a length below 4 needs a look.